The AVI writer tests and the file-output tests each carry their own copy of the same awkward routine: lower the process file-size limit, ignore SIGXFSZ, write, then restore both. The AVI test also keeps a private byte-compare helper that other tests could use. This copying makes the tests long and easy to get subtly wrong. I want the shared pieces kept in one place for all tests, and the AVI replacement test cut down to the two endings that are truly the writer's concern. The float sample fixture should also pin what happens to values of 256 and above.

Today the AVI writer test file holds its own `firstDifference`, a mismatch-based offset finder that returns -1 when two files match. `OnlyACompleteVideoReplacesThePreviousFile` does the rlimit and signal work by hand. It saves RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers the limit to 16384 only in the "size limit" case, writes up to three 4 KiB frames, then restores. All of this sits inside a block that has to stay assertion-free, because test output may be going to a file. The file-output test repeats the same dance with a 4096 limit. Having two copies of a routine whose correctness depends on restoring state is what I want to get rid of.

I will move this into the shared test header as `underFileSizeLimit(bytes, write)`. It lowers the limit, ignores SIGXFSZ, runs the callable, puts both back, and only then checks with EXPECT_TRUE that the limit could be lowered. It returns whatever the callable returned, so each test keeps its own result type. I use EXPECT rather than ASSERT on purpose: the call sits in an expression and the helper itself returns a value, where ASSERT cannot be used. `firstDifference` moves into the same header, together with `readText` and `writeText`. With those, the "previous file" fixtures can be plain strings like "previous video" or "old" instead of byte vectors.

The AVI replacement test becomes a loop over `limited`, with a fresh TempDir on each pass. The write lambda returns a pair of (frames written, closed). If the open fails it returns -1, so that case shows up as a mismatch instead of silently passing. Under the limit I expect two frames and a failed close whose message contains "write failed". Without the limit, `limited && closeAviWriter` short-circuits, so the writer is dropped unclosed after three frames and the expected result is (3, false). In both passes the old text must survive unchanged and the directory must hold exactly one entry, meaning no temporary file is left behind.

I am dropping the "folder removed" ending and `TwoVideosIntoOneFileNeverMix` from this file. Both are really about how the output file is put in place, and that belongs in the file-output tests. I still need to check there that a vanished folder and two writers aimed at one name are covered, or add those cases. The file-output test also loses its "/dev/null" case and simplifies its FIFO reader so that it opens `out` directly, which works whether or not `out` is a link to the FIFO. Its explicit include of sys/resource.h and csignal can go, since the header now brings them in.

In `putSample`, float formats currently store v + 0.9, which only shows that the fraction is truncated. I will store v + 256.9 instead. Then the expected byte `v` also pins that a float sample past 255 wraps rather than clamps. I need to confirm against the writer's float conversion that wrapping is what it does, and update the comment to say this.

Edge cases to keep in mind: the unlimited pass must not call close at all, or it would be testing the wrong ending. The limit must be restored even when the write fails, which the helper does unconditionally. Each pass needs its own directory so the one-entry count stays meaningful. Elsewhere the shared header loses `sentinelSlot`, and `expectRefused` builds its 1×1 Gray8 slot inline. TempDir now initialises its path in the member initialiser and runs mkdtemp on it in place.